GetCpe treats a building width under 10⁻⁶ as zero and uses the slender-building ratio, but a width of exactly 10⁻⁶ falls through to height divided by width and gets low-building values. The bound should count as zero too, so results stay consistent at the threshold.

Today GetCpe returns 0 unless height, width and area are all positive, and returns the fixed ±0.5 when Reduced is set. Otherwise it sets r to 5 when std::fabs(BuildingWidth) is strictly below 1e-6, and to BuildingHeight / BuildingWidth when it is not. Because the comparison is strict, a width of exactly 1e-6 is divided normally. With a tiny height such as 1e-7 that gives r = 0.1, and GetCpeWerte picks the low-building coefficients. Just below the bound the same inputs give the slender ones. I want the 10⁻⁶ tolerance to include its bound, so I only change the comparison to less-or-equal. I keep the threshold value and the separate positivity guard.

The test should use a height of 1e-7, so that any width which is divided gives r ≤ 1. It pins zone A at area 1: a width of 1e-6 and a width of 0.5e-6 must both give -1.7, and a width of 1.5e-6 must still give the low-building -1.4.